When evaluating a formula fails because another cell's formula cannot be computed, the error that comes out does not make clear which formula was being evaluated. It should name the cell that failed and also carry the formula of the cell being evaluated, so users can trace the chain.

Right now the evaluation call wraps Compute in a single catch-all that clears waiting_ and missing_ and then, probably, rethrows whatever came out. A SpreadsheetError raised deep in a dependency keeps only the failing cell's info, so the caller evaluating this formula loses the context of its own formula. I want a dedicated SpreadsheetError handler placed before the catch-all. It does the same cleanup and inspects Kind() and FormulaCell(). If the error isn't FormulaNotComputed, has no cell, or its cell is this same cell (sheet name from workbook_.SheetName(sheet) and FormatCellRef(row, column)), I rethrow unchanged.

Otherwise I rethrow a new SpreadsheetError built from e.what(), the original FormulaCellInfo, and *formula. That needs a constructor taking message, cell info, and formula, which probably has to be added to SpreadsheetError, so that class still needs a look. I'm not rewriting the message text, only attaching the formula. Tests should cover three things: a dependency failure carries the outer formula and still names the dependency cell; a self-failure rethrows as-is; and waiting_ and missing_ are empty after both paths.